MessageBeep makes no sound at all today: beeps are dropped, and a beep hook only observes them. Applications that signal errors or questions with a beep should be heard, through the desktop's event sounds. Embedders and tests need a way to supply or replace the sound player.

Right now SetBeepHook's comment says a MessageBeep goes to the hook, and with nullptr the beep is dropped again. So a beep is never audible; at most a hook observes it. I want beeps to be heard. The natural model is the desktop's event sounds, meaning libcanberra's event ids: "bell", "dialog-error", "dialog-warning", "dialog-question" and "dialog-information". The beep type maps onto one of these, and playback runs on a dedicated beep thread so MessageBeep doesn't block. When the player returns false, for example because no desktop sound exists or libcanberra is missing, I fall back to a short tone on SDL's sound output rather than staying silent.

The beep hook remains, but it now only observes, and the beep is still heard. I'm adding a replaceable player, EventSoundPlayer, so tests can capture the event ids without touching audio. Passing nullptr restores libcanberra. Tests should pin down the type-to-id mapping, that the hook and player both see a beep, that a false return triggers the SDL tone, and that resetting to nullptr restores the default.